When a palette image is drawn onto another in the GDI+ backend, keeping the palette indices in step means copying out every pixel of both whole bitmaps as ARGB on each draw. That happens even when only a small corner overlaps, or when the source lands entirely off the target. On large images this makes each draw slow and memory-hungry. Only the pixels where the two images actually meet should be read. The resulting indices must be exactly what they are today, including at edges and with negative offsets. The in-memory image backend must keep working as before.

IndexPlane::Draw works out the overlap itself from x, y and the two sizes. It then indexes raw pointers as if they held complete images: the target pixel at row * width + column and the source pixel at (row - y) * source_width + (column - x). That forces every caller to hand over full buffers. BufferImage already has those in memory, so it pays nothing. GdiplusImage::Draw, however, calls ArgbPixels over the whole of both bitmaps just to satisfy this contract. It does so even when the overlap is empty, where Draw returns at once. Meanwhile BufferImage keeps its own Overlap and OverlapOf in an anonymous namespace.

I want Draw to read pixels through a small view. The view holds a pointer, a row stride and the image coordinates of its first pixel, and looks up by image column and row. Then each caller decides how much it holds. BufferImage passes its full buffers with origin 0, 0 and stride equal to the width. GdiplusImage locks only the overlap rectangle, so ArgbPixels has to take x and y. It passes buffers of the overlap width, with origins at (area.left, area.top) for the target and (left - x, top - y) for the source. I could instead make Draw take overlap-only buffers everywhere, but BufferImage would then copy just to satisfy the signature. The index arrays stay whole-image, so those lookups keep the full width formulas. OverlapOf moves to a shared header, so Draw and both callers compute the same rectangle and the buffers always match what Draw walks.

For edge cases: with an empty overlap, Draw still returns before touching the plane, and GdiplusImage now skips reading pixels at all. With negative x or y, the source origin left - x stays non-negative, and At only sees rows and columns at or past the origin, so its size_t casts hold. The overlap fits in int because it lies inside the target. Tests should cover a source partly off each edge and a source at negative offsets, comparing indices with the full-buffer path. They should also check that a fully off-image draw leaves the plane unchanged and that a blended pixel still drops the plane.